Pointing VANTOR_INPUT at something other than an ordinary file can leave the demo stuck or swallowing memory. A named pipe with no writer holds the start forever. A link to /dev/zero reads without end until the machine runs out of memory. A very large script is read whole with no bound. These should fail like a directory already does: the setting is named once on standard error with a clear reason, and the run goes on without a script. The documented setting should also say which inputs are accepted and how large a script may be.

Today ReadWholeFile opens the path with fopen and freads 64 KiB blocks until fread returns nothing. It relies on ferror to catch the one known failure, a directory, which opens fine and fails only on reading. Nothing looks at what kind of file it is. A FIFO blocks in open until a writer appears. A character device like /dev/zero never returns end of file, so text grows without limit. A regular file of any size is pulled into memory whole.

I'll switch to a raw open with O_NONBLOCK, so that opening a pipe doesn't wait, and fstat the descriptor before reading anything. A directory keeps its strerror(EISDIR) message, so the existing "Is a directory" line stays. Anything not regular is reported as "not a regular file", and a st_size above 64 MiB as "larger than 64 MiB". After those checks I clear O_NONBLOCK so that the rest is an ordinary blocking read, and I retry on EINTR. Checking st_size alone isn't enough, because the file can grow while it is being read. So I cap reads at the limit plus one byte and report too large if that extra byte arrives. That also bounds memory whatever fstat said. The limit is far above what any sane script of held buttons needs.

The settings comment for VANTOR_INPUT should state the new contract: a regular file of at most 64 MiB.

In the test I extend ASettingThatCannotBeUsedIsNamedOnce with three more inputs: a FIFO, a link to /dev/zero, and a sparse file truncated to 64 MiB plus one byte, so nothing is really written. Each must produce exactly its one named line and exit 0. The trace should show the expected line rather than the setting name, since several cases now share VANTOR_INPUT. A regression must not hang the suite or exhaust the host. So RunProgram gets a 60-second deadline, and the demo runs under ulimit -v 4 GiB, with exec so the limit and signals apply to the demo itself. I skip the ulimit under the address sanitizer, which maps far more than that.